The document's life (its name, file age, read-only origin, extension, the open and save dialogs, open, save, save as, clear, revert, the ask-to-save question, new instances) lives inside the main window class and its command file. Other code, such as journal restore, changes those fields by hand. That makes the document hard to test or reason about without the whole window. I want the document to be its own object that owns its state and behaviour. The window should only show what happens: caption, taskbar title, panels, folders, recent files, RTF handling. Behaviour and messages must stay the same.

Today TForm1 carries the document as loose fields: DocumentName (defaulting to "[untitled]"), DocumentFileAge, ReadOnlyOrigin, ReadOnlyFileName and CurrentExtension. It also owns OpenDialog1 and SaveDialog1, whose titles and filter lists are filled in SetUpDialogs during construction. The operations are member functions: SetDocumentName, OpenDocument, FollowOpenedFile, SaveDocument, SaveDocumentAs, ClearDocument, SelectSaveFilter, SetSaveFilter, WriteDocument, AskToSave, LaunchProcess and StartNewInstance. SetDocumentName mixes the two concerns. It updates the caption and panel 3, but it also adds to the shell's recent documents, recomputes CurrentExtension and sets the memo source's file name. RestoreJournal does the same by hand: it resets ReadOnlyOrigin, sets the file name, reads the file age, calls SetDocumentName and FollowOpenedFile, and marks the document modified. The state has no single owner, so every caller has to know the right sequence.

I will move all of that into a TDocument, built from MemoSource1 and services_. It will own the name, file age, read-only origin, extension, the two dialogs with their filters, and the DocumentExtensions table, which then no longer needs to be a global. The window talks to it through callbacks that SetUpDocument wires up. OnNameChanged goes to ShowDocumentName, which now only does the showing: encoding, panel 3, caption and taskbar title. OnModifiedChanged goes to ShowModified. OnUpdateFolders and OnRecentFile go to the existing folder and recent-file code. The RTF pieces stay window knowledge: LoadFormatted, IsFormatted, and WriteFormatted, which calls VrelMemo1->ExportRtfFile. OnLoadingText leaves an RTF document and puts SyntaxParser1 back when highlighting is on. OnClearing leaves RTF as well. RestoreJournal then reduces to a single call, TakeRestoredText.

Another option is to rename every use of DocumentName, OpenDialog1 and the rest across the window code in one pass. That is a wide edit for little gain. Instead I keep thin inline forwarders in the header (HasDocumentName, SetDocumentModified, OpenDocument, SaveDocument, AskToSave and so on) plus reference members. DocumentName and CurrentExtension become const references to Document.Name() and Document.CurrentExtension(). OpenDialog1 and SaveDialog1 become references to the document's dialogs. This only works if Name() and CurrentExtension() return references to stored members, so TDocument has to keep that promise. Because the views are const, any leftover direct assignment to DocumentName or CurrentExtension in window code will fail to compile, and each one must go through SetName.

Declaration order matters. Document must follow MemoSource1, and services_ must be declared before it; I still need to confirm where services_ sits. The reference members must follow Document. SetUpDocument replaces SetUpDialogs after CreateStatusBar, so the panels exist before any callback can touch them. ShowDocumentName now builds the untitled caption from the name itself instead of a literal, and setting the memo's file name to "[untitled]" becomes the document's job. ClearDocument, FollowOpenedFile, SelectSaveFilter and WriteDocument leave the header. OpenDocument now takes a const reference. Any caller of those removed functions in other files needs a look.

The command file sheds its includes for case mapping, clipboard, filesystem and processes, which now belong to the document. Its header comment and this header's comment should describe the split: the document has a life, and the window shows it.

Tests should reach through form->Document. After opening an .html file, CurrentExtension() should be ".html", SaveDialog.FilterIndex 2 and DefaultExt "*.html", and the file should be last in the shell's recent documents. New should still ask "Do you wish to save this file first? - \r\r" followed by the file name. A failed save on Yes should keep the name and leave the file untouched. A successful Yes should save, clear to "[untitled]", empty the memo and show the caption "Quorel 1.5 - [untitled]". Journal restore should leave a named, modified document with the file on disk unchanged.